Some IPC tests can hang the whole test run. When a director program they start never exits, the test waits on it forever, because nothing limits how long it waits. The same happens in the nested-loop test when the server never reports that it is waiting: the test stops at the failed check, the started client is left running, and the process is never collected. Such a test should instead fail, with a clear message or the program's output, stop the stuck program, and let the rest of the suite go on running.

Today OneServerForConcurrentActivationsAndACopyEnds calls testing_tools::finish on both director programs it starts. ASecondClientIsServedWhileTheFirstWaitsInANestedLoop also uses finish. As I read them, these waits have no time limit, so one program that never exits probably blocks the test binary until something outside kills it. In the nested-loop test, ASSERT_TRUE on eventually(...) returns from the test as soon as get_Waiting never turns true. The started process `a` is then never collected and stays running, and any later finish on it would block as well.

I want a wait with a limit that lives in this test file. It will poll waitpid with WNOHANG every 10 ms, 3000 times, which comes to about 30 s. When the child ends, I build the Outcome myself: the exit code from WEXITSTATUS if WIFEXITED, otherwise -1, plus out and err read through testing_tools::readAll. If the time runs out, ADD_FAILURE reports the hang and testing_tools::kill(s) returns whatever output exists. I use ADD_FAILURE and not an assertion because the helper has to return an Outcome, and the caller's ASSERT_EQ on the code will then fail in the usual way. I poll rather than use a timer or signal because the file already polls in eventually, and polling needs nothing new. This needs <sys/wait.h>. I am assuming Started exposes pid, out and err, and that readAll and kill exist in testing_tools with these shapes. I still need to check that.

In the nested-loop test I keep the result of eventually in a variable. I send Wake only when the server is waiting. Then I either finish with the limit or kill `a` straight away, and only after that assert on waiting, printing r.out and r.err so the failure shows what the client printed. That way the child is always collected before any early return.

One edge case: if the child is killed by a signal, the code becomes -1, and the existing ASSERT_EQ/EXPECT_EQ on 0 still catch that. The checks already in place are what confirm the normal path. A hang should now show up as a failure after about 30 s with the message "a program did not end within 30 s" instead of a stalled run.